Today the gate's only memory-based control is a cooldown per command, so admins can space out uses but cannot cap how many times a command runs in a window. We want a per-command use limit (MaxUses: a count within a time span) that holds a player back once reached. The Corvane.NoLimit permission should bypass it, the way Corvane.NoCooldown bypasses cooldowns. Permission-based tiers should be able to give some players a shorter cooldown or a larger count. The /corvane check report and the audit replay must agree with what the gate actually does.

Right now Decider takes the line, the settings, a Cooldowns table and the permission asker. After the argument rules pass, it asks cooldowns_.Remaining for the Steam id, command name and time. If time is left and Corvane.NoCooldown is not held, it returns a Cooldown outcome with the seconds rounded up in place. That one number is all it knows about past uses. A count within a window can't come from it, and neither can a second cooldown for a tier.

So the decider will read a history of granted uses (UseHistory) instead of a cooldown table. From the timestamps it can work out the remaining cooldown for any duration, and how many uses fall inside a window. The cooldown then comes from the command's entry, command.cooldown, and is no longer stored anywhere. I will bundle the inputs into a single DecisionInputs so the signature doesn't grow again. Both checks go into one private step, Remembered. It returns false when a control holds the player back, and it runs only when decision_.settings is non-null, because the values live in the entry. I am splitting Decided into Set plus the return, so that Remembered can fill the decision and Run can return it.

Questions have to be asked sparingly, because every Ask is recorded and the audit replay relies on that. If the player has no uses at all, nothing is asked. A control asks anything only when the entry's own value would hold the player back. The order is: first the bypass permission, then each tier in listed order, and a tier is asked only if its own value would let the use through. For cooldowns, that means the tier sets a cooldown and that cooldown has fully run out. For the limit, it means the tier sets maxUses and answer.used is below it. The first permission held lets the use through. The cooldown is settled before the limit.

There are edge cases to handle. When there are no uses but the command has maxUses, I still record an empty LimitAnswer, so the check report can say how many uses are left. When the limit holds the player back, decision_.rule points at the MaxUses member so the audit names it. The message gives the count used, with the window and the seconds until the next use through SecondsLeft, so the rounding matches the cooldown message. I will also store deniedName when the deny list catches a name. The check report can then use that instead of scanning the chain again.

Several other pieces follow from this. The Outcome enum gains Limit. OutcomeName will read from the shared kDecisionOutcomes table, with a static_assert tying the table's size to Granted, so the audit and the decider can't drift apart. AnnounceOf moves here because both the check report and the replay need the same choice between the entry's own announce setting and PrintToChat. The check's Verdict also needs a Limit case and a line describing the history. The replay has to treat Limit as held back, and it needs to explain an unanswered Corvane.NoLimit.

The tests should cover these cases. A granted use within the entry's values leaves asked empty. A limit that is reached gives Outcome::Limit with the message text and the rule pointer. Corvane.NoLimit and Corvane.NoCooldown each let the use through. Tiers are asked in order, and only the ones whose value would pass. A tier with a shorter cooldown that has not run out is never asked. A player with no history gets a zero-use LimitAnswer. A command without an entry is not held back by anything remembered.